On screen, hovering over a shaded face does not always tint it fully. The shape's own faces show through the hover colour in stripes, both before and after the shape is selected. The hover should cover the whole face in the live window, not only in images rendered off screen.

Right now CreateOnQtDisplay sets useSystemBuffer to true on the OpenGl_GraphicDriver options. Because of that, hover highlights and rubber bands are drawn over a copy of the scene placed in the window's own back buffer, instead of in a separate window-sized frame buffer. The comment explains this was done to save one full-window copy per frame and two buffers per view. The trouble is that the depth copied into the system buffer probably loses precision. Hover geometry then loses the depth test against its own shape's faces in places, which gives the stripes. Images rendered again off screen don't show this, so earlier checks missed it.

I am dropping the option, together with its comment, and going back to the driver's default. That costs the extra copy and buffers, but the overlay is correct again. Nothing else in the factory changes. The test has to look at what the window actually shows. It should grab a patch of the screen around a shaded face with QScreen and require the hover colour on every pixel: once on the first hover, and again after the face is clicked, selected, and hovered afresh.